At a network table the host cannot choose the piece for a seat the way the quick game screen allows. The model applies only to a joined player's seat, and mass cannot be set at all. The host should be able to give the seats he plays a model and give any seat a mass, and the match should use both.

Today NetHost's seats carry a model, but only a joined player's model reaches the match. StartMatch copies s.model into the Gobla record only in the Player branch. SetSeat and Greet both reset the seat with HostSeat{}, so nothing the host picks would survive. I am adding SetSeatModel, which works only where no player sits and accepts -1 for "the match's". SetSeat keeps the model across a change of kind. Greet lets a joining player who sends a negative model keep the host's choice. StartMatch applies the model for every seat kind.

Mass belongs to the seat number whoever sits there, so I keep it in a separate masses_ array sized kMaxSeats instead of on HostSeat, where every reset would wipe it. Zero means the match's own mass. The accepted range is 0..1000, and changes are refused during a match. View reports the mass for each seat. A test should pin a mass surviving a player joining and leaving, and the host's model carrying over to a joiner without a model.